The flood-fill step that raises or lowers a corner and spreads the change to neighbours is too slow for how often it runs. Editing tools and the copy-based height setter call it many times in a row, and every call pays a fixed cost to clear its visited mask and reset its bookkeeping, even when it touches only a corner or two. The step should cost roughly what it actually visits. Its results must not change: the same corners, changed in the same order, with the same undo on refusal, and callers reading the change list must still find the right coordinates.

Right now `Flood_Fill_Corner_Step` begins by calling `changes.seen.Clear()` on a `Corner_Mask`, so every call pays for the whole mask before doing any work. The change list doubles as the work list. Entries are packed as `y * LEVEL_MAX_CORNERS + x` and unpacked with a modulo and a divide. Each neighbour goes through `FLOOD_NEIGHBOURS`, then `heights.Inside`, then the mask, then `heights.At`. Most steps touch only a few corners, so the clear and the per-neighbour indirection probably dominate. Nothing in the logic is wrong; it just costs too much per call.

To stop clearing, I will keep a per-corner stamp array and a generation counter in `Corner_Changes`. A corner counts as seen when its stamp equals the current generation, and each step starts by incrementing the generation. When the counter wraps to 0, I zero the stamps and set the generation to 1, so a stale stamp never reads as seen. Stamps are indexed as `y * width + x` on the real grid width. That needs the grid to fit within `ELEVATION_CORNER_CAPACITY`, which `Grid_Fits` probably guarantees because it is checked before any indexing; I should confirm that. I considered keeping the mask and clearing only the bits the step set, since the change list records them. But the mask also marks corners that were seen and skipped as saturated, and those are not in the list. Stamps avoid that bookkeeping entirely.

For coordinates I will pack corners as `y << 8 | x`, so decoding is a mask and a shift. This needs both coordinates to be below 256. That holds for a 64 x 64 level and its 65 corners per side. In the loop I will work on the raw `heights.cells` pointer with a flat index, reach neighbours as index ±1 and ±width, and write explicit edge checks in place of `Inside`. I will keep the neighbour order the old table had, left, right, up, down, so the change list keeps its order. Each neighbour goes through a small lambda that returns false on a forbidden corner. The four calls short-circuit, so the first refusal undoes everything and returns false, just as the old early return did. `Undo` also needs the new decoding.

The test order inside a neighbour check changes slightly, but the outcome does not. Before, a seen corner was skipped, then a corner within one level was skipped, then the corner was marked. Now the level test comes first and the stamp test second, and the stamp is set only after both pass. Saturated neighbours are still marked and then skipped. A forbidden neighbour is still marked before the refusal, just as the old code set the mask first. The start corner keeps its early exits: a start outside the grid or saturated returns true with an empty list, and a forbidden start returns false.

The packing change reaches outside this file. `Corner_Changes` gets a helper to decode an entry. `Set_Corner_Height_By_Copies` currently decodes with `% 65` and `/ 65`, so it must switch to the helper. Any other reader of `corners` needs the same check, and a search for the old arithmetic should find them. The struct also grows by a `uint32_t` array, which matters wherever it sits on the stack.

Tests should run many random grids, corners, deltas and forbidden masks. They should compare the new step against the old behaviour: final heights, the return value, and the exact order of the change list. They should confirm that a refusal leaves the heights untouched. They also need to cover the generation wrap. Setting `generation` just below the maximum and running a few steps should give the same results as a fresh struct.